The login screen can sign an existing user in with a mobile number, a picture code and an SMS code, and it can already send a registration SMS code. It cannot create a new account. New mediators need to register with their name, mobile number, SMS code and company. They should then be signed in exactly as after a normal login, with the user and login name stored.

Today loginByCode does everything inside one try block. It marks the model busy and builds the device description. It awaits service_.login with the stored codeId_ and imgCodeId_, saves the user through userModel_->saveUser, stores the mobile number under StorageKeys::loginName, and goes idle. On failure the catch path runs, and per the header comment a failure counts towards a new picture. Registration needs exactly the same follow-up. It differs only in the request it sends, which goes through the new UserService::registerUser and carries employeeName and companyId. Copying the whole block would duplicate the storage order and the failure handling. Instead I split off a private signIn that takes the already-created Task<UserInfo> plus the mobile number. loginByCode and registerUser each build their request and delegate to it. signIn also takes its own keepAlive, because it runs as a separate coroutine.

registerUser has no picture-code argument. It uses imgCode_, the code that came with the current picture, and it is named that way because "register" is a keyword. The user must be saved before anyone is notified, since the next frame sends the token at once. I also stop ignoring the result of StorageManager::putString and log when the login name can't be stored. Sign-in still succeeds in that case.

The header now needs UserInfo visible, so it includes user_service.h. Tests should pin down two things. A successful registration stores the user and the login name and returns true. A failed registration returns false and goes through the same failure path as login.